The guessed-cards alarm ignores every failed look-up that came from a regular workstation within its few allowed mistakes. Those failures do not count toward the per-minute figure, cannot raise the alarm, and do not keep it up. So a client that presents regular workstations' names and adapters can spend their mistakes without the operator ever being told. The alarm should count every failure and report true figures. It must still never name an address, such as the café's own router, only because regulars mistyped there.

Today each kept Failure carries a `counts` flag, which the caller sets to `identity.isEmpty()`, so a regular's mistake arrives with `counts` false. Three things filter on that flag. `countingInLastMinute` tallies only counting failures. `failed` raises the alarm only when the new failure itself counts and that tally reaches kFailuresPerMinute. `activeAt`, which decides when the alarm goes quiet, is refreshed only by counting failures. `pastMistakes` also skips them, and that is the one place where skipping is right. A router with thirty regulars behind it, where customers mistype once or twice each, must not get its address named as if it failed more than a customer who mistypes.

I am splitting the two roles the flag plays. The rate, the raising and the quiet timer should see every failure. Only the naming should leave a regular's mistakes out. I am not adding a second flag. Instead I invert the meaning and rename the field to `regularsMistake`, which states what the failure is rather than what the alarm does with it. That means the caller now passes `!identity.isEmpty()`. Missing that inversion would silently swap the behaviour, so the call site has to change together with this file. `pastMistakes` keeps excluding these failures. `inLastMinute` drops the filter entirely, `failed` drops the `counts` condition on both branches, and the `activeAt` comment loses its "that counts" clause. The header comment and the throttle's description of the alarm need to say the same thing.

A test should cover two cases. The first is thirty regulars mistyping together: every look-up is still answered at once, the alarm is raised with the real failure total, and no address is named. The second is a single peer that copies several regulars' names and spends kTrustedFailures mistakes for each of them. It is answered at once just as they would be, and it raises the alarm the same way.